While the watcher is vaulting a dropped file, the user's program may save a new version between the read and the removal of the plaintext. Today only a save that makes the file longer is covered. Two other common saves are not covered. One rewrites the file in place at the same length and puts its times back, as touch -r, cp -p or rsync --inplace -t do. The other writes a new file and renames it over the old one, as editors do. Either may cost the user their new version. Whatever the save, the new version must stay in the drop folder and be vaulted on a later pass as its own numbered file.

The watcher test for this window has one case. The store's `before_write` hook overwrites the dropped file with a longer text. The test then checks that the plaintext survives and that the vault holds the first version. After two more passes it checks that the new version is vaulted as "doc (1).txt.korvo". The disposal decides "changed" from an identity of device, inode, size and modification time. It then checks with lstat that the name still leads to the opened inode before removing it.

That leaves two gaps. A same-length rewrite followed by futimens restoring atime and mtime matches every field the identity holds. Only the change time, which no program can set, differs, so the identity should probably carry it too. A rename-over can also land after the name check and before the unlink, and then the new file is the one removed. Tightening the check does not close that window. Instead, the disposal first moves the entry to a private dot-prefixed name beside it. It confirms there that this is the file it opened. If it is not, it puts the entry back with a rename that never replaces. When the name is taken, it falls to the first free numbered name, so nothing is lost and the next pass picks it up. `rename_no_replace` needs a link-and-unlink fallback for file systems without RENAME_NOREPLACE.

In the watcher test, I turn the single case into a table of named save functions run under SCOPED_TRACE. The cases are: written longer, rewritten in place with its times put back, and renamed over. Each case drops its own file named after the case, so vault names cannot collide between iterations. The expected numbered vault name is likewise "<case> (1).txt.korvo". The in-place case writes eleven bytes over "version one", keeping the length equal, which is the point of that case. The longer case leaves "VERSION TWO!", so the test asserts only that the surviving text starts with "VERSION TWO". It then compares the later vaulted copy to exactly what was read back. The rename case builds its swap file under a leading dot so that no scan mistakes it for a dropped file.

The test must pin down three things for every case. The vault holds the first version. The plaintext left in the folder is the new version, not zeroed and not deleted. Two more passes vault that new version under the numbered name and remove the plaintext. The file needs an include of <functional> for the table.